In the web build, the teacher cannot pause a running exercise from the page, even though the desktop version has a pause. The page needs a way to pause and resume the exercise in a given frame, and to ask whether it is paused. That way a touch-screen button or a key can stop the flashing and later go on.

The Program class bound to JavaScript offers start, loadExercise, frame, endExercise and fault, but nothing that reaches the exercise's pause. The ticks object now takes pause(frame) and resume(frame) and forwards them to its scheduler. While paused it delivers no change, and sleep_after asks for no frames. I mean to expose this thinly. Program gets pause and resume taking the frame time in milliseconds, converted with from_ms just as frame does, so the page passes the same clock it already uses. It also gets paused, which reads scheduler().paused(). Each is a no-op, or answers false, when no exercise is loaded. They are bound as "pause", "resume" and "paused".

The comment should state the contract the page relies on. The call comes before that frame's frame(). While paused, frame() answers NaN, probably because the scheduler has nothing to wait for. A click still changes the pace. On resume the current step restarts from its beginning. These points probably still need a check against the scheduler. A test should pin down several things: pause then frame gives NaN, resume brings frames back, and calling either before load is harmless.